The animal tests cover wandering and population refill, but nothing checks the two behaviours that make animals matter to the player. One is an aggressive animal that charges the castaway and hurts them. The other is a raiding animal that goes to a fruiting tree and eats its fruit, so the tree is left bare and the castaway gets nothing from it. Either behaviour could break silently, for example by never reaching its target, never hurting, or handing the fruit to the wrong party. I want a test that proves both still work together on one map.

Both behaviours are driven by the mode list in an npcastarspeed definition. So I can define two animals inline through tobj::init: a charger with modes [1, 100] and a strength value, and a raider with modes [2, 100]. Both are fast, with a short pause and low health. I also need a tree definition whose itemfruit points at a fruit item. The boar starts at (1,1), the monkey at (1,10), and the castaway stands at (9,9). Nothing in this test pins where the raid's search for a tree begins. Rather than guess one tile, I plant a tree on every tile of the 12 by 12 grid, so whichever tile the monkey settles on has one.

A freshly copied tree probably isn't ripe. To set growth and mark it active and toggleable, I have to cast the object that tobj::newcopy returns to ttreeobj. That is the reason for including the tree header.

The loop runs for up to 3000 ticks and stops early once both facts hold. Each tick calls castaway->preupdt and then updates each animal. The hurt check reads tplayerobj::agony on every tick and latches it, because the flag probably only lasts one tick. The eating check is the subtle part. A bare tree at the start tile, or one seen mid-walk, proves nothing. So I count it only when the monkey's path is empty, it is back in the muse mode, it has moved off (1,10), and the tree on its tile is no longer active. That reads as arriving somewhere and stripping the fruit.

The test pins three outcomes. The boar hurt the castaway, the monkey ate, and the castaway's inventory has none of the item the fixture names meat. That last check guards against fruit from a raided tree being handed to the player. It is worth confirming that meat is the same item as the tree's itemfruit of 39, or the final assertion means less than it claims. Each EXPECT_TRUE gets a message so a failure names which animal fell short. The tick cap keeps a broken path search from hanging the suite.